Today only the flash operations (read, erase, blank check, write, verify) go through the per-family table. The table picks a family from a free-form tag string, and Read maps the tags differently from the other commands. Lock bits, fuses, EEPROM, signature and the S51 serial fuse are still chosen in the commands with string comparisons against family tags. We want each device's whole set of operations reachable through one table keyed by its catalog family. We also want the commands to learn from the family and the catalog row what a device actually offers, so that adding or narrowing a family no longer means editing scattered tag checks.

Right now flashFamily takes the FamilyTag string and a FlashCommand. For Read it returns the MCS-51 operations for "X051", "X51" and "S51" and the AVR ones for anything else. For the other commands it returns the AVR ones for "AVR" and the MCS-51 ones for anything else. FlashJob carries that tag, the flash size, AutoVerify and the lock boxes. Everything outside flash is handled in the commands: readLockLevel calls AvrReadLockBits or M51ReadLockBits depending on the tag, and lockLevelWritten hard-codes 2 levels for AVR and 3 otherwise, skipping anything that is neither AVR nor S51. ReadContent works out word flash by comparing function-table addresses.

I want the job to carry a pointer to the DeviceInfo instead of a tag, plus EepromSize. The family then comes from device->family, and the device's catalog data, such as lockLevels and fuseReadControl, is available to the operations. FlashFamily becomes FamilyOps with every entry point, and each family fills in only what it offers. The flash entries plus ReadSignature are always present. The optional ones default to nullptr, so "absent" simply means the family lacks that entry. That lets lockLevelWritten ask whether ReadLockBits is null, which covers the 89C parts that cannot read their lock bits back, instead of naming tags. A wordFlash flag replaces the address comparison in ReadContent. I considered keeping a command-to-function switch, but that keeps the tag knowledge in the commands, which is the thing I want gone.

familyOps(Family) is the lookup. The MCS-51 families can share a template parameterised on the Family value, with S51 adding its lock read, its own lock write and the serial fuse. Presence in the family table is still not quite what the user sees: a family may have fuses while a particular device uses none, or have fewer lock levels. So I'll add an Offers struct computed from a device's family entries and its catalog row. It covers eeprom, fuses, readLock, serialFuse and lockLevels, plus a fuseFamily flag for families with fuse bits and no serial fuse, which is meant for the UI. I'll document in the header which entries end with the board released, so the commands release the board only after a passing blank check and a lock-bit read.

Callers of FlashJob, flashFamily and FlashCommand all need updating. That means the commands, the UI code that builds the job from the selection, and ReadContent, which now takes a DeviceInfo. The tag mapping to mcs51Family probably becomes unused and needs a check.

Tests should run every present entry of every family on the simulated board and compare its port accesses with recorded traces for a few representative devices, such as 2051, 89C51, 8252, 2313 and 4433. They should also pin down that Offers matches each catalog row and that lockLevelWritten honours the device's lockLevels.